The traffic graph under the packet list forgets whether it was open. Every time the program starts, the graph is hidden again, even if the user left it showing. The program should remember that choice between sessions, the same way it already remembers its other view and capture settings.

LoadSettings reads a fixed set of keys from the settings section, ending with "DecodeIPv6". SaveSettings writes those keys in a documented order and then calls Flush. The graph's visibility is not among them, so nothing carries it from one run to the next. I am adding a graphShown flag to CaptureState, defaulting to false. I am giving it a "GraphShown" key that follows the DecodeIPv6 pattern: read with ReadInt and a default of 0, any non-zero value counts as on, and it is written back as 1 or 0. Putting the key after DecodeIPv6 and before Flush keeps the documented write order simple, and I am updating the header comments to match.

The frame shows the dock from state_.graphShown after ReadSettings. WriteSettings copies the action's checked state into the flag before saving. That way the settings code never has to touch the widget itself. A missing key must read as off. Tests should check three things: a missing key loads as false, a stored 1 loads as true, and SaveSettings writes "GraphShown" after "DecodeIPv6".